Several test files each carry their own copy of the same "pump messages until a predicate holds or a hang guard runs out" loop, and the copies have already drifted: one waits 10 ms per round instead of 20. There should be one shared helper with one behaviour.

Right now this file's ServeUntil loops while pred() is false. Each round it checks GetTickCount64 against the deadline, calls test::PumpMessages, then blocks in MsgWaitForMultipleObjects for 20 ms on QS_ALLINPUT. When the guard runs out it returns pred()'s last value. Another test file has a byte-for-byte copy with a different default guard. A third has PumpUntil with a hard-coded 180000 ms guard and a 10 ms wait. I will lift the loop into the test utilities next to PumpMessages and WaitUntil, declare it in the header with a comment saying it is a hang guard and never a timing check, and make each local function a one-line forwarder.

Keeping the local wrappers, rather than calling the shared function everywhere, leaves each file's default guard (kStageGuardMs here, kRunGuardMs elsewhere) and every existing call site untouched. The shared version has no default, so each caller passes its own guard explicitly. PumpUntil moves to the 20 ms wait, which only changes how often the predicate is polled, not what the test checks. A small test should pin down two things: it returns true as soon as pred holds, and it returns pred()'s final value once the guard expires.